When a sweep recovers archives, damaged or streamed ZIP, RAR and CAB files can go wrong. An archive may get a size that only its header claims and run over the next file found. A stream with a member header in every sector can take quadratic time, because each candidate re-walks a tail of an earlier walk. Sizes should be trustworthy and sweeps linear.

Today ResetResult clears SubIndex, FoundSize, Damaged and Details, and the driver base has nothing that says how much of FoundSize the walk actually verified. Nor can it tell that a candidate at position 0 already sits inside a chain of headers that an earlier candidate's walk read. I am adding HeldSize, which ResetResult resets to -1, meaning all of FoundSize holds. The sweep can then end a file where the next find starts, when that start lies past the held part.

For chains, the sweep's stream already remembers clean ranges by key through KnownClean and MarkClean. So I am adding two thin helpers instead of per-driver caches. InsideWalkedChain asks KnownClean(Key, 0) > 0. MarkWalkedChain marks 0 up to LastHeader + 1, and only when there is a stream and LastHeader > 0. That way a walk that read no header past its own start marks nothing. Both return safely without a stream. Each archive driver picks its own key so they don't collide. Tests should check that a sector-per-header stream is analysed once per chain, and that a damaged ZIP's HeldSize stops at its last header.